When a command handler settles a page's call with text that is not valid UTF-8, or with text that contains a NUL byte, the page should still get a usable, complete answer. Invalid bytes, including a multi-byte sequence cut off at the end, should show up as the replacement character U+FFFD. A NUL should arrive as a real character rather than ending the string early. This applies to both resolved values and rejection texts. Handlers often pass along bytes from outside sources, and a reply that arrives broken or cut short hides what actually happened.

The end-to-end harness, `HostRun`, handles commands in one fixed way. It records each `InvokeRequest` and asks `on_command` whether the command is found. If it is, the harness answers with `resolve_json` carrying `{"echo": args, "view": label}`. That path always produces well-formed JSON that the harness builds itself. So no test can make a handler call `responder.resolve` with raw JSON text, or `responder.reject` with an arbitrary string. Those are the routes where bad bytes and embedded NULs enter the host. Before I touch how the host carries replies to the page, I need a way to drive those routes and see what the page receives.

I could widen `on_command` so it also receives the `Responder`. But many existing tests rely on its default of returning true, and on the echo reply it triggers. Instead I'll add an optional `settle` callback. When it is set, the harness hands each found call to it and skips the echo. When it is unset, behaviour stays exactly as it is today. `on_command` still decides found versus not found first, so the refusal tests keep working.

On top of that I'll write `run_canned_replies`. It takes a map from a reply name to a `CannedReply` holding `ok` and `text`. The page calls `get_shell_config` once per name, passing `{reply: name}`. It collects each outcome as `{value}` or `{error}` under that name and reports them all after `Promise.all`. The `settle` hook looks up `args["reply"]` and resolves or rejects with the canned text. An unknown name is rejected with "no such reply", so a typo shows up as a visible mismatch rather than a hang. The page and handler run in a window "main" with a local view "shell", and the helper waits for exactly one report.

These cases should pin down the behaviour. A rejection with a lone `\xff` should read "bad \uFFFD byte". A rejection that ends in a truncated three-byte sequence, `\xe2\x82`, should become a single U+FFFD. A resolved value whose JSON string literal contains `\xff` should decode to the same repaired text. For NUL, a resolve with the escaped JSON `"a\u0000b"` must reach the page as a three-character string. A reject built as `std::string("before\0after", 12)` must arrive whole. I need the explicit length there, because the plain literal would stop at the NUL before the host ever saw it.

The repair itself lives on the host side, wherever resolve and reject text is turned into something the page's script receives. That code still needs a look. I suspect a C-string conversion cuts at the NUL, and that invalid bytes are passed through without any sanitising. Either could garble or drop the reply. Whatever the fix is, these tests should assert the exact JSON the page reports. Then both the replacement rule (one U+FFFD per bad sequence) and the preservation of NUL are fixed in place.